The robot pipe takes commands as lines. Today only LF or CR LF ends a line, so a host that ends its commands with a bare CR gets nothing answered until the quiet timeout passes. A CR ends up inside the command and several commands run together. The pipe's framer should also treat a lone CR as a line end. A CR LF pair must still count as one line end, even when the LF arrives in a later read. Other users of the framer must keep today's behaviour.

Right now `feed` treats only '\n' as a line end. Inside that branch it strips a trailing '\r' from `m_partial`, drops the discarded too-long line or passes it to `hold`, counts a held line and clears the partial. A CR anywhere else just stays in the text. `endPartial` forces a line end by calling `feed("\n")`. I'll move the line-end work into a private `endLine()` that returns 1 when a line was held. `feed` and `endPartial` both call it, so `endPartial` no longer goes through the character loop. A framer that takes a CR as a line end gets an opt-in flag, `m_crEndsLine`, set from a constructor argument that defaults to today's behaviour. That way only the pipe framer changes.

The tricky case is CR LF. If the CR ends the line, the LF that follows must not end a second, empty line, and that LF may arrive in the next read. So I keep an `m_afterCr` state across calls. The next character clears it, and it swallows that character only if it is '\n'. `clear()` has to reset it too. Tests should cover these cases: a CR alone ends a line, CR LF gives one line whether it comes in one read or split across two, and CR CR gives an empty line. A too-long command should still be held and ended by a CR. A default framer should keep a lone CR inside its line.